Several test files each build the same loci parameter set (MOI unknown, Poisson fitted) and the same folder holding QDLparameters.txt and QDLloci.tsv by hand. The copies already differ: one omits the precision settings the others give. Tests should share one source so they stay consistent.

In this file, loci_folder fills a ParameterLines with data_type "loci", max_clones "6", clonality_known "n" and distribution_type "2". It makes the folder and writes QDLparameters.txt and QDLloci.tsv from kLociData. The accuracy and run tests repeat this setup with ML_precision "6" and CI_precision "4" added, and their max_clones differs (10 and 6). So I'm adding a shared helper that takes max_clones, plus a folder maker that takes the parameters and the loci text. Callers such as accuracy_parameters can then layer their own fields on top.

The existing folder_with takes generic "data". I want a loci-specific maker that names QDLloci.tsv itself, so callers can't mix up the file name. One real effect here is that this file's folder now also carries the two precision lines. Its assertions probably don't depend on those values, but that needs a look. The tests in this file should still pass unchanged, which confirms the shared setup matches what they expect.